Several test files, and the declaration and definition of `ResolveEntry`, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments are misaligned, and some `#include` lists are out of order. Every later edit to these files drags unrelated whitespace churn into its diff, and an automatic format check would flag them. I want these files brought in line with the formatter's output exactly, with no change to what any test checks or what any function does.

The code and the tests work as they are. The problem is only layout. In the entry-path tests, the UNC case for "\\\\nas\\music\\lists\\" with "\\rock\\a.mp3" runs past the column limit, and so does the `ResolveEntry(c.entry, c.folder, c.folder, kWindowsPaths)` call inside the loop. Elsewhere the opposite happens: the percent-encoded `file:///m/...` case, the `file://D:/a.mp3` case, and the `EXPECT_EQ(FileUrl(...), joined)` line are split across lines even though each fits on one. The `ResolveEntry` signature in both the header and the source also overflows on its first line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix I want is simply the formatter's own output, not a hand-tuned compromise. If I rewrapped by eye, the next formatter run would undo it and the churn would come back. So I run the formatter over each affected file and accept the result: `std::string_view entry_line,` alone on the first line, with the other parameters aligned under it. I also accept the reflowed `Platform` brace initialisers in the main form test, the reflowed `Summarise(...)` concatenation and the realigned trailing comments in the hostile-input test, and the one-field-per-line case tables in the M3U parser test.

One place needs care: adjacent string literals. `HtmlEscape`'s expectation is written as "a\tb\xEF\xBF\xBD" followed by a separate literal "c\xEF\xBF\xBD". The split is not cosmetic. If the two were joined into one literal, the `c` would be read as another hex digit of `\xBD` and change the byte. The same holds for the right-to-left-override and NUL cases in the hostile-input test, where a hex escape is followed by a literal starting with "3", "A" or "b", all of which are hex digits. The formatter puts each fragment on its own line but keeps them separate, and I must not merge any of them while tidying. Likewise, `std::string("a\tb\0c\x1B", 6)` has to keep its explicit length, because the embedded NUL would otherwise cut the string short.

The include reordering moves "platform/test_doubles.h" into alphabetical position after "dialogs/fake_dialog_host.h", and in the other test after "gtest/gtest.h". That only works if each header is self-contained and does not silently depend on something included before it. I expect it is, but a clean build is what confirms it, so I rebuild both test targets rather than assume.

Nothing outside these files should need to change. The `ResolveEntry` edits in the header and the source touch whitespace only, so callers are unaffected. The `SongLocation ResolveEntry` overload and the `void ResolveEntry` overload keep the same parameter lists. I leave the rest of those files alone unless the formatter itself reports them.

No new test is called for, since behaviour does not change. What pins this down is twofold. First, every existing test passes with the same expectations. In particular, the HTML-escape and hostile-input byte strings must compare exactly as before, which shows no literal was accidentally merged. Second, running the formatter again over these files makes no further edits, so the layout is stable and later diffs stay limited to real changes.